Reading and saving the server connection settings in config.xml, and checking the trusted-certificate file (ca_file), only work on POSIX systems today. The code calls open/read/lstat/fchmod directly and treats '/' as the only path separator. It does not build for Windows, and it would mishandle drive-letter paths and non-ASCII (UTF-8) folder names there. The connection settings need to load, save and report errors correctly on every supported platform. When no folder exists for config.xml, saving should fail with a clear message, and write errors should name the actual file.

Right now the config code is tied to POSIX. `CaFilePath` decides whether a ca_file name is absolute by checking for a leading '/'. It resolves a relative name by cutting `ConfigFilePath()` at its last '/'. `CaFileProblem` reads the first chunk of the file with `::open` and `::read`. `LoadConfig` uses `::stat` to tell a missing file or a directory from a real file, and hands pugixml the raw byte string. `SaveConfig` does the whole atomic replace inline: it follows symlinks by hand with `lstat`/`readlink`, checks write access, makes the folder, picks a `.tmp` name from the pid and an attempt counter, `fchmod`s it to the old permissions, then writes, `fsync`s and `rename`s. None of that compiles or behaves correctly on Windows, where separators, drive letters and wide-character file APIs differ.

The project already has the same problem elsewhere, and I'm fixing it the same way everywhere: through the `records/file_system.h` helpers. `NativePath` turns our UTF-8 strings into a `std::filesystem::path`, `Utf8Path` goes back, and `OpenFile` opens a `FILE*` from a UTF-8 name. So `CaFilePath` will ask `NativePath(name).is_absolute()`, which understands drive letters. It will join the name onto `parent_path()` of the config path. If the config path has no folder, the parent is empty and the join just yields the name, as before. `CaFileProblem` will use `fread` and `ferror` into the same 64 KiB buffer and keep both existing messages. `LoadConfig` will use `std::filesystem::status` with an error code, so a failed query counts as "not there" and falls back to `SetDefaultConnection`. pugixml gets the native path's `c_str()`, which should pick its wide overload on Windows.

The atomic-write block is where the platforms differ most. Following symlinks, permission bits and rename-over-existing all mean something different on Windows. Rather than fill `SaveConfig` with conditionals, I'll move the write into a separate `WriteConfigFile(fileName, text)` declared in `server_link/config_write.h`. Each platform then gets its own body, and the POSIX body keeps the behaviour `SaveConfig` has today. That writer still has to raise `ConfigWriteError` in the shared format, so the helper leaves the anonymous namespace as `RaiseConfigWrite`. While I'm there, I'll make its message use the full `ConfigFilePath()` instead of the bare `ConfigFileName`, falling back to the bare name only when the path is empty. Someone editing the file then knows which copy failed.

`ConfigFilePath()` can now come back empty when the system gives us no per-user folder, and the program-folders changes record that as a problem. `SaveConfig` must not then write a relative `config.xml` into whatever the current directory happens to be. It will raise `RaiseConfigWrite("no folder to keep it in", ENOENT)`. The early return when `LastReadProblem()` is set stays as it is.

Other code has to follow the same line. `InitializeServerLink` checks whether config.xml exists through `NativePath`. The xls workbook's open and save-as move to the file-system helpers. Report saving refuses an empty export folder. The program-folder code moves behind a platform layer. I still need to make sure every Windows caller of `ConfigFilePath` goes through `NativePath`.

Tests should pin down the following:
- A relative ca_file resolves next to config.xml, and an absolute one comes back unchanged.
- A missing ca_file gives the "could not be opened" message, and a file without a PEM header gives the "no certificates" one.
- `LoadConfig` on a directory or a missing path yields the default connection.
- `SaveConfig` with an empty config path throws `ConfigWriteError`, and the message carries the full path when there is one.

On POSIX, the existing tests for writing through a symlink and keeping permissions must still pass against the moved writer.